The .xls export stages its rows in a temporary table file with one fixed name in the temporary folder. Two exports running at once, from two windows or two instances of the program under one account, both use that name, so they can fail or end up with each other's rows. A user can also pick that path as the document itself. Each export, .xls and .xlsx alike, should have temporary files of its own that only the owner can reach, and nothing should be left behind afterwards. Separately, remarks that start like a formula (=, +, -, @, tab or carriage return) should reach the spreadsheet as plain text, so opening the file never runs them.

Today SpreadsheetExport::temporaryTablePath() returns one fixed path, temp.edl, directly inside the temporary folder. The .xls writer fills that table with rows and then builds the document from it. The current tests check that the file is mode 0600 while it exists. They also check that choosing that path as the export target is refused with "不能导出到临时表文件". That refusal only exists because the name is fixed and known. Two concurrent exports collide on the same table, one truncating or reading the other's rows, and nothing in the current tests checks for that.

I will give each export its own temporary folder. It gets a name nobody can guess, starting with "ordanu-", and mode 700. Inside it, files that hold rows have no directory entry while they hold them, for both the .xls table once it is open and the workbook's pieces for .xlsx. With per-export folders there is no shared name to fight over, and no path a user could pick by accident, so both the public path accessor and the special-case error go away. I prefer this to a lock on the single temp.edl. A lock would serialise exports across processes and still leave a known path with rows in it. A random name alone would still leave readable entries if the program were killed midway.

The privacy test becomes data-driven over Xls and Xlsx. In the progress callback I look for the moment the temporary folder holds exactly one entry. I record the first seven characters of its name and its permissions in octal, then list what is inside it. The expected result is "ordanu-", "700" and no entries, and the temporary folder must be empty once the export ends.

For concurrency I want two checks. The first runs in one process. The first export's progress callback starts a whole second export on a separate TableDatabase connection, and each file must read back as exactly its own list. Named rows (甲 with 3000 rows, 乙 with 2000) make any mixing visible in every cell but the amount. The second forks two children that each export their list repeatedly: ORDANU_CONCURRENT_EXPORTS times when that variable is set and positive, else 20. Each child exits with its failure count capped at 100. Every output must then be byte-identical to a reference export made beforehand. That relies on the .xls writer producing identical bytes for identical input, which I should confirm still holds. Children must use only _exit so the test harness does not run twice.

The formula part needs its own rule. Remark cells that begin with =, +, -, @, a tab or a carriage return get a leading apostrophe. Text such as "a=b" or "早饭" stays as it is. The balance column holds texts like "-0.00", and the test expects those unchanged, so a text that reads as a number is probably not treated as a formula. Amount cells must stay numeric, with -12.50 shown as "-12.50". The list model itself must not be modified; the escaping happens only on the way out. For .xls the reader's line-feed normalisation applies, and the carriage return becomes a newline.

Elsewhere, the private-folder helper and the atomic-file behaviour, where an unfinished save has no name, are shared with the platform code. The fault-injection tests that scan for leftover plaintext after an interrupted export should also see nothing under the temporary folder. Any callers of temporaryTablePath() need a look before it goes away.